The source formatting is inconsistent across the project. Brace initializers are written as `name{value}` in some places, and wrapping, template headers and empty constructor bodies vary from file to file. Include paths are also written without their directory. We want one consistent style applied everywhere, test support code included, so that future edits produce clean, mechanical diffs. Behaviour must not change at all.

In this test-support struct, FakeServices holds the fake platform services and a real IniSettingsFile. Each fake is installed through a ScopedService member such as s1{messageBox} through s9{settingsFile}, and some fakes are constructed with braced arguments, for example tickCount{0, 50} and xmlComponent{true}. The style we are adopting puts a space before the braces of a brace-initializer. Other files in the same pass change too: template headers go on one line, empty bodies become `{ }`, long declarations get re-wrapped, and includes get the `platform/` prefix. This file only needs the brace spacing. It is a whitespace-only change, so the initializers keep their exact semantics, and the member declaration order stays the same. That order matters because the ScopedService guards must be destroyed before the services they install, which declaring them after those services ensures.

I prefer running the formatter over hand-editing, so the rule is applied the same way everywhere. The formatter config itself probably needs a look, to confirm that it encodes the space-before-brace rule and that this file falls within its scope. No new test is needed. The existing tests that depend on FakeServices should build and pass unchanged, and that is the check that nothing but layout moved.